The USB manager hard-codes which device objects it builds. It includes the ZUD bootloader, pedals and wheel base headers, and it switches on product ids to construct them. So the generic discovery and reader layer depends on the concrete ZUD device classes. It cannot be built or tested on its own, and it cannot be reused with other kinds of devices. The choice of device class for an opened interface should belong to the device layer and be supplied by whoever creates the manager. Discovery behaviour should stay the same.

Today UsbManager::createDevice is a private member that switches on productId. It returns a UsbDeviceZudBootloader for bootloader and bootloaderAlt, a UsbDeviceZudWheelBase for wheelBase, and a UsbDeviceZudPedals for pedals. For wheelBaseOrBootloader it reads the HID product string into a 256-wchar buffer and checks for "Bootloader" or "Wheel Base". Anything else gives nullptr. That switch is why the manager pulls in three devices/ headers and cwchar. The dependency runs the wrong way, since the transport layer should not know the concrete device types.

I will have the constructor take a factory, a std::function with the same signature, and store it in a const member that keeps the name createDevice. rescan then calls it without changing. A virtual hook would force subclassing just to pick classes, and a registration table would be more machinery than one call site needs. The header comment has to say what the manager relies on: the factory runs on the GUI thread and owns the handle once it returns a device, and a nullptr return means the manager closes the handle. Making the constructor explicit stops a stray callable from turning into a manager. The ZUD switch moves into devices/ as createZudDevice. Every place that builds a manager then has to pass it: the CLI session, the probe in ZudMain, and the benches. HidSplitRead now lives under transport/, so its includes change here, in the kernel UHID bridge and in the Win32 tests.

A test should pin down three things. Each product id still maps to the same class. The shared id still splits on the product string. An unknown id, or an unmatched string, gives nullptr and the manager closes the handle. A test could also build a manager with a stub factory, to show the manager no longer needs the ZUD classes.